The simulator tests are cut into many small cases, and each one starts from a brand-new collector or switch. Because of that they never check how behaviour carries over from one step to the next: whether the USB collector's sequence byte keeps counting across different orders, whether a short erase works on a store that has really been read, whether deposits queried later reflect the changes made earlier, or whether the switch answers again after the station reopens its port. I want these grouped into fewer, longer scenarios that each run on one live instance, so state-dependent bugs have somewhere to show up.

Today the USB collector tests create a fresh `sim::UsbCollectorSim` in every case. `ReportsCarryASequenceByteAndOneFrame` checks the first report byte by byte: sequence 1 at position 0, 0x95 and 0x0B after it, a checksum at position 12 computed over `r.mid(1, 11)`, and zeros from 13 on. `NumberAndPointers` starts over, so its ignored-order check expects sequence 2. `ShortEraseEmptiesTheStoreAfterTheDelay` stores a single blank `CallRecord` in an empty store. Each case holds up alone, but none of them checks what happens when these steps follow one another.

My plan is to fold the number-and-pointers steps into the sequence-byte test and the short erase into the store-reading test, keeping one instance throughout. The sequence counting then has to carry over. The two probes give reports 1 and 2. The failed read and the failed write should probably leave the counter alone, so `7F0610123400` produces 3, `7F0620000000` produces 4, and the ignored order has to leave it at 4. If the test still expected 2, it would be checking a fresh collector and not a continuing one. Keeping the cases separate with a shared fixture would be the obvious alternative, but it would not exercise this carry-over at all.

While I am there, I will compare the whole first report against `report("01 950B 000000000000000000 A0")`. That fixes the probe answer, its checksum and the zero tail in a single expectation. The pty probe test already expects the same `950B … A0` frame, so the two agree. For the erase, the store already holds the records read earlier, and I add one more with `a.body()`. The pointer triple before the delay runs out becomes `002000 002002 002003`, and after it `002003` three times. The test comment gives the layout as 512..513 read, 514 unread, 515 free. The loop still expects the full answer on rounds 1 and 2 and the empty one on round 3, and `shortEraseSeen()` must still hold.

The switch tests get the same treatment. The checksum and frame-start checks move into the frame-layout test. Addressed rows, including the silent third row set up with `addRule`, and the deposit changes go into the table-streaming test. The deposit queries `A50305` and `A50306` join the same ask loop as the row and account queries. A `said(sw)` call drains earlier output before the addressed rows and again after the deposit changes, so replies left over from the previous section are not counted against the next one. Row 1 still has to come back as stored, row 2 as blank, and extension 5's deposit should read 10.24 after +12.34 and −2.10.

On the pty fixture, the probe test goes in front of the split-and-noise test. It turns probe answering off with `setAnswerProbe(false)`, and the split part that follows only sends card states. I still need to confirm that part never relies on a probe being answered. The line test also gains a reopen loop: twice, the test opens `slavePath()` with a `QSerialPort`, sends a probe, and expects a 12-byte answer starting with 0x95. This checks that the switch keeps serving after the station disconnects, with both values of `dropWhileClosed`.

The tests need to pin down the continuing sequence number, in particular that an ignored order does not advance it. They also need to cover the full first report, the erase pointers on a store that has been read, deposits seen alongside row queries, and a working answer after each reopen. The long test names are awkward, but they record what each scenario now covers.